Building a Series from real-world data is awkward today. from_arrays accepts only integer times, in whole seconds since the epoch, and integer values already scaled by 10 ** decimals. append likewise accepts only integer seconds. Users who hold pandas or NumPy data have datetime64 columns, DatetimeIndex objects, Arrow timestamps or datetimes, and float values. They must convert and scale these by hand, and naive float scaling rounds wrongly. Times given as instants should be accepted wherever times are taken. A static Series.from_floats(times, values, decimals) is also wanted. It should round each float exactly, half to even, and refuse NaN and infinities.

Right now series_from_arrays binds times, values and decimals. It calls to_point_columns with the two columns and passes the result to add_points on a new series. to_point_columns reads both columns strictly as integers, as uint32 seconds and int64 scaled values, through to_column. append goes through to_point_time, which also accepts integers only. Nothing is wrong in what these paths do. They simply have no path for the forms users actually hold, namely instants and floats.

For times, I'd rather not add a separate entry point. Teaching to_column to recognise instants for the uint32 column means from_arrays, extend and every other caller of to_point_columns pick it up automatically. The recognition is a datetime64 array, whatever is_instant_array accepts, or a list or tuple whose first element is an instant scalar. The replay input code already converts instants, so that logic moves into a shared instant_arrays unit with to_second_times and to_second_time, and replay uses the shared unit too. In to_point_time, an int is still read as an integer first, and only a non-int instant scalar goes to to_second_time. The conversion must insist on whole seconds. It is probably better for sub-second instants to be an error than to be truncated silently.

For values, I do need a new static method. Floats carry a rounding decision that integer input must never get implicitly. I'll give to_point_columns an optional float_decimals that defaults to nullopt, so existing callers are untouched. When it is set, values go through PyArray_FROMANY to a contiguous float64 array. Then to_value_column rounds each value at that many decimals from its exact binary value, half to even, and rejects NaN and infinities. The resulting int64 array is held in held_values_, so the span stays valid. series_from_floats mirrors series_from_arrays apart from that one argument. It gets a method table entry with METH_STATIC and a text signature in kFromFloatsDoc. The docs for from_arrays and append also need to mention instants.

There are edge cases to watch. With an empty list, the first element cannot be inspected, so it falls back to the integer path, which is fine. A mixed list that begins with a datetime and continues with ints should fail inside to_second_times with a clear message. NaT in datetime64 must be refused for point times. Values like 0.125 at two decimals must go to 0.12, not 0.13, and 2.675, whose binary value sits below the half, must round down. Integer values passed to from_floats go through float64 first.

Tests should pin down the following. from_arrays accepts a datetime64[s] array, a DatetimeIndex and a list of aware datetimes, and gives the same series as integer seconds. Fractional-second instants and NaT are rejected. append accepts a Timestamp and a datetime64. from_floats rounds ties to even, rejects NaN and inf, and checks length and increasing-time errors the same way from_arrays does.